The level setters for teeth whitening and eye brightening each carry their own copy of the same cast, null check and store logic. Every new retouch feature repeats it. I want one shared behaviour for storing a level on a handle, so the setters stay consistent and the logic lives in one place.

Right now ATW_SetTeethWhiteningLevel casts the opaque handle to TeethHandle*, returns AKFW_ERR_ARGUMENT if it is null, writes level and returns AKFW_OK. AEB_SetEyeBrightLevel does exactly the same with EyeHandle. Init already goes through a shared retouch::InitHandle, so the setters are the odd ones out. I'll add a small template, retouch::StoreLevel, in a new header, retouch/store_level.h. It takes the handle, a pointer-to-member such as &TeethHandle::level, and the value. The member pointer fixes the concrete handle type, so each call site stays one line and there is no cast to get wrong.

The helper has to keep the current contract: a null handle gives AKFW_ERR_ARGUMENT, and otherwise it stores the value as given with no clamping and returns AKFW_OK. Both files need the new include. Other setters with the same shape are probably worth a look too. Tests should pin down null-handle rejection and that a stored level, including a negative one, is read back unchanged.